Evaluating a deeply nested factor expression, such as a long chain of rolling or lagged operations, keeps one intermediate series per node for every stock until the whole plan finishes. Memory grows with the depth of the chain. Peak memory should instead depend on how many intermediates are live at once, not on how long the chain is, so that deep expressions stay practical on large universes.

In run_plan, each worker in parallel_for allocates `vals` with one Value per plan node and fills them in order. A node's value stays there after every node that reads it has run, so the whole chain is held until the stock's plan finishes. Now that the compiler and the dependency walk handle forms of any depth without recursion, long plans are more likely, and this per-node retention is what limits them. Plan nodes appear to list their args before themselves, so one pass before parallel_for can record `last_use[a]` as the highest k that reads node a. After `node.op->run(args)`, I reset to an empty Value every arg whose last use is k.

`args` still holds copies, and they are only cleared at the next call, so whether memory is actually freed depends on Value's sharing semantics. That needs a look. A node that is never used as an arg keeps a last_use of 0 and is never reset, and that includes the output node. This matters because the output is read after the loop, and nothing may clear it. An arg that appears twice in one node gets reset twice, which is harmless. Values read outside this op-node branch, for example by the final copy into `out`, must not be dropped, so I need to check that only op nodes consume args.

A test should evaluate a long chain and a node shared by two consumers, and check that the results match the previous ones.